The console writes text through its own hand-rolled UTF-16 to UTF-8 routine, and the engine's text layer carries a second, near-identical copy. They match today, but any fix to one will quietly miss the other, and then the terminal could show different bytes than a saved file for the same text. This matters most for escaped raw bytes and unpaired surrogates. Console output should be encoded by exactly the same rules the project uses when writing text files, so the two can never drift apart.

Right now `utf8_of` in the console code walks the UTF-16 units itself. A valid high/low surrogate pair becomes a four-byte sequence. A unit in 0xDC80–0xDCFF is treated as an escaped raw byte and written back as the single byte `c - 0xDC00`. Everything else goes out as one, two or three bytes by size. That includes a lone high surrogate, a high surrogate at the end of the string, and a low surrogate below 0xDC80, which all come out as three-byte sequences. The engine's `to_utf8` has the same logic in a slightly different shape. Two copies of the same encoding rules is the real problem.

I want `utf8_of` to keep its signature and simply hand off to the project's file-text encoder, `EncodeFileText` from morvane/files.h. The engine's `to_utf8` should likewise go through its codec's `encode` with `Codec::utf8`. I could instead keep the loop and point `to_utf8` at it, but the console is the consumer here, not the owner of the encoding rules. The file writer is where "what bytes does this text become" should live. Still to check: that `EncodeFileText` does the raw-byte escape the same way and does not replace lone surrogates with U+FFFD, since either would change what the console prints. I lose the small `reserve` hint in the process, which doesn't matter.

A test should pin console output to file output, byte for byte, for a string holding ASCII, two- and three-byte characters, an astral character, escaped bytes at 0xDC80 and 0xDCFF, a lone low surrogate below 0xDC80, and a trailing unpaired high surrogate. The empty string should also be covered.